The hashing and cipher code keeps its own little-endian 32-bit load and store helpers, and some ciphers define yet another private copy. That means several duplicate byte-order implementations with slightly different forms. Little-endian word access should come from the one shared byte-order set, leaving only the big-endian helpers local to the hashing code.

Right now MD4's Transform reads its sixteen message words with LoadLE32. PadAndTransform writes the bit length at offsets 56 and 60 with StoreLE32 when it is not in big-endian mode, and StoreDigest writes the state words the same way. Those helpers live in the hashing word-helper header. The CRC and XOR32 code uses them too, while the GOST and Twofish ciphers each carry private LoadLE/StoreLE copies. I want one little-endian set, from platform/bytes.h. There I use LoadU32 and StoreU32, which the header comment calls unchecked, and that fits because every call site works on fixed 4-byte offsets inside known buffers.

The least disruptive route is to have the hashing header include platform/bytes.h and pull in bytes::LoadU32 and bytes::StoreU32 with using-declarations. After that, MD4 only needs the name swap. Wrapping the shared functions under the old names would keep two spellings around, so I drop LoadLE32/StoreLE32 and rename the callers instead. The big-endian branches stay as they are. A test should pin MD4's known-answer digest, and the CRC32, XOR32, GOST and Twofish known answers, so the byte order is proven unchanged.